When a file is imported with its blocks read and compressed ahead, the stored entry should get the disk file's time and attributes exactly as the reader found them after reading that file. Today the importer gets them by a separate query on the import-ahead object. That query depends on shared "last ended" state, and the stamp comes back empty whenever that state no longer matches the file.

Right now TContainerFS::ImportEntry calls stream.LoadFromFile(diskPath, *ahead, fileIndex) and then asks ahead->EndStamp(fileIndex). EndStamp answers only if ended_ equals that index, using ended_ and endedStamp_, which are kept for the storing thread. The stamp therefore has to be parked on TImportAhead between taking the file's end and asking for it. It silently becomes empty if anything else is taken in between, or if the wrapper fell back to reading diskPath. TCFSAdvancedFileStream::LoadFromAhead already holds the step it took from ahead.Take(index), and that step carries the stamp. The simpler route is to return step.stamp from there.

So I make LoadFromAhead return TDiskFileStamp, and TCFSFileStream::LoadFromFile pass it through. On the fallback path, where CanLoadFromAhead is false and the stream reads diskPath itself, it returns an empty stamp. Once ImportEntry uses the returned value, EndStamp, ended_ and endedStamp_ have no purpose and go away. I still need to check whether anything else used EndStamp. A test should confirm that an ahead import stores the reader's time and attributes for each file. It should also pin down what happens on the fallback path, where the returned stamp is empty.